A failed directory operation, whether entering or making a directory, is reported with only the system's text, such as "File not found.", which does not say which directory failed. The report should name the directory the run was at, even when the underlying failure was about a deeper path, so the user knows where it went wrong.

DirectoryFailure copies its IoError cause and keeps the directory in its own m_path, with its own path() accessor. IoError now carries an optional path, and the general report appends that path on a second line. The report finds it by casting the failure to IoError and reading the base path(), so a path held only in the subclass is never seen. Copying the cause and calling about(path) on it is not enough either. The cause may already be about a deeper path inside the directory, and about() keeps any path already set. I therefore rebuild a fresh IoError from the cause's errorNumber() and what(), which drops any inner path, and then attach the run's directory.

Once the subclass member and accessor go, the inherited path() answers instead. It should give the same directory, but callers that read it still need a look. The std::move, and the <utility> include it needed, are no longer used. A test should build a DirectoryFailure from a cause about a deeper path and check that the path it carries, and the report, name the directory and not the deeper path.